Right now the tool removes every "--verbose" anywhere in the arguments and turns on FFmpeg's log. Because of that, `formats --verbose mp4` never receives its own --verbose, which asks for codec tags. Only a --verbose placed before the command name should mean the tool-wide logging switch. After the command name it should belong to the command.

Today takeVerbose walks all of argv from index 0 onward and drops every "--verbose" it finds after the program name, wherever it sits. Commands that have their own --verbose, such as formats, which lists FourCC tags with it, therefore never see it, and the user gets noisy FFmpeg logging instead. I want to consume only the run of "--verbose" tokens directly after the program name and stop at the first other argument, which is the command name. I then shift the rest of argv down with memmove and reduce argc by the number of tokens taken. The count I move includes argv[argc], so the terminating null pointer comes along. Repeated leading --verbose still just sets the flag.

Since `formats --verbose mp4` now runs quietly, the listing's in-memory muxer probes would print error-level refusals such as flac in mp4. So describe in the formats code lowers FFmpeg's log level to fatal unless logging was raised. Tests should check that `formats mp4` is quiet, that `formats --verbose mp4` prints "FourCC tags:" without " @ 0x" lines, and that a leading --verbose still shows the logs.